Every picture that gets decoded now leaves a 512-pixel thumbnail file in the cache folder, even when the picture is that size or smaller. For small pictures this is wasted disk space and a lossy copy that reads no faster than the original. Pictures no larger than the disk thumbnail should be left out of the disk tier.

Right now both places that decode a picture, MeasurePic and load (when fill is set), unconditionally call m_disk.write with shrinkTo(d.image, kDiskThumbSide) and d.fullSize. When the picture's longest side is already at or below kDiskThumbSide, the cached file is no smaller and no quicker to read than the source, and it is re-encoded, so it can only lose quality. I want a small helper in the anonymous namespace that compares the larger of width and height against kDiskThumbSide, using a strict greater-than so a picture exactly that size is skipped too. Both write sites should then go through it. Skipping the write is enough. The decode path still returns the image and m_decodes still counts it. Small pictures will simply decode each time they fall out of memory, which is cheap.

The header comment describing the three tiers should say the disk thumbnail exists only for larger pictures. Tests that depend on a disk thumbnail being written need pictures bigger than the threshold. The transparent GIF test, for example, should move from 40×30 to 800×600, with its sample coordinates scaled to match. The tier test for a spread of small pictures should assert that the cache folder stays empty.